Switching the colour mode (the Тарвик/Дос items of the Вид→Режим menu) leaves the text already on screen in the colour it was printed in. Text printed in the old mode's own text colour should take on the new mode's colour. Text the quest coloured itself must keep its colour, even when that colour happens to equal a mode's colour. Without this, the screen mixes both modes after a switch.

Today each TextRun stores only its text and a colour, so after a switch there is no way to tell text printed in the mode's default colour from text the quest coloured on purpose. Comparing colours alone is not enough. A quest may set Style_TextColor=12632256, which equals the DOS mode's 0xC0C0C0. Switching back to Normal would then wrongly turn that run to 0x80000008. So I give TextRun a flag for "printed in the mode's own colour", and a mode switch recolours only runs that carry it. The printing path probably needs to set the flag when the current text colour is the mode's colour and the quest has not assigned it itself. That still needs checking where runs are created. SwitchColourMode sets the mode, reassigns the mode variables through AssignModeColours (ignoring a QuestError), recolours the flagged runs, and signals kScreenText only if something actually changed.

The test prints four lines: plain, then red (255), then the quest's own silver, then plain again after the Tarvik value is set. It switches to DOS and back. It checks that the run colours follow the mode, that red and the quest's silver stay put, that Style_TextColor becomes 12632256 in DOS, and that the text itself is unchanged.